When render caching is on, a separator above a view can cache the view's drawing and replay it later with the viewport it was recorded with. This happens in a viewer's frame loop, where caching is forced or Coin decides to cache on its own. After the window is resized, or when the scene is rendered tile by tile, cached views then come out in the wrong place or at the wrong size. Views should redraw correctly whenever the window size or the tile changes, and still get the benefit of caching otherwise.

The view's traversal callback works out its viewport from two inputs. One is the SoGLRenderAction's own viewport region, read through getViewportRegion(). The other is the record it keeps of the portion and logical viewport for the views below it, written by recordPortion. In standard mode and in logical-viewport mode the callback reads those values directly, with no element access. Coin's render caches watch only fields that notify and elements read while the cache is open. So a cache above the view depends on viewportOrigin and viewportSize, but not on the window size or the tile. It replays the GL it recorded for the old window.

I won't fight the caches by switching caching off above views, because that throws away the gain the new frame-loop benchmark is meant to measure. Instead I'll make the callback read SoViewportRegionElement, SoModifyViewVolumeElement and SoLogicalViewportElement where the view stands, and discard the values. Those elements are what the action's viewport and the recorded portion come from. Reading them puts a dependency into every open cache between the window and the view, so a new window size or tile makes the cache stale. I only need this on the GL render path: the isGLRender branch of applyStandardMode, and applyLogicalViewportMode. The other actions build no render caches. Separators inside a view, or after a plain view, are entered with elements the view itself set, so they already depend on them. The header comment on catchActionCB should say all of this.

A test should render a cached grid of views, change the window size or the tile, and check that the views land where they would without caching.